The message-list header in core mixes plain text data with widget code: besides holding the language file's three message lists, it declares functions that pop up dialog boxes. Core data code should not drag in dialog dependencies. Keep the lists widget-free and move showing them alongside the other widget helpers.

Right now MessageLists.h declares ShowErrorMessage (with and without arguments) and ShowWarningMessage next to the lists. Its source includes platform/widgets/Dialogs.h and calls TDialogs::Instance().ShowMessage with the list entry, or with MessageText for the argument form. So every user of the plain lists links against the dialog layer. Other widget-bound core pieces such as ImageCollections and UserComplexItems are probably moving under core/widgets as well, so the box functions belong in a core/widgets/MessageBoxes.h. I keep MessageText and CharacterForMessage where they are, because they are pure string work. I also update the header comment to point readers to the new place.

Every caller of the show functions now needs the new include. That covers ProgramDescription, ProgramTree, UserPrograms, DeviceComplexes, UserComplexes and several others, and any I miss will fail to compile, which is the real check. Behaviour must stay the same: the same list lookup through value(id), and the same argument substitution. A test should probably confirm that MessageLists compiles and links without any widget library.